The installer must leave alone files and directories it did not make. Three kinds of name look like installer leftovers: names carrying an older installer's ".brelk-install-<number>-<number>" suffix that a user or another program created, and a directory named like a run's private one that has no owner text. Today nothing checks that a run leaves all of these untouched, and that a stale-looking file is not restored over a newer INCLUDE/a.h. Deleting or restoring any of them would destroy user data.

Cleanup after interrupted runs now works through a run's private directory, named ".brelk-install-" plus hex, which holds an owner text file and an "aside" subdirectory. The related tests lock such directories and check that they are kept while their run is alive. The risk is that cleanup matches on names alone. Then it might remove ".notes.txt.brelk-install-999999-1", recurse into ".cache.brelk-install-999999-2", or treat ".a.h.brelk-install-999999-7" as the set-aside copy of a.h and move "stale" back over a newer INCLUDE/a.h. It might also empty a ".brelk-install-…" directory that has no owner file. Ownership should rest on the owner text and the lock, not on the name.

I am adding a table case, NamesLikeLeftoversAreLeftAlone. It seeds all of these, including one inside INCLUDE, plus an INCLUDE/a.h containing "newer". It expects every entry byte for byte as it was, with only LIB created, and the result ok with 0. The case pins down three things. Old-style suffixes are never cleaned or restored. Matching is not limited to the top level. A private-looking directory without an owner file keeps its aside/b.h. Whatever the cleanup code checks probably needs a look so that it really requires the owner file.